The link command tests each carry their own copies of the same scaffolding: the byte-list builder, the `Command` wrapper with its metatype declaration, a port that silently loses writes after a given byte, a port that answers late, and the "no stray bytes left" check. The copies have started to drift. Some tests check only the port, others also check that the device has settled. Each suite also repeats cases that another test already covers. I want one shared set of test helpers that every suite uses the same way, and leaner suites without the overlap, so a fix to a helper reaches every test at once.

Right now the depot test file defines its own `bytes()` builder, its own `Command` alias over `std::function<bool(Port &)>` with `Q_DECLARE_METATYPE(Command)`, and a local `LossyPort`. That port counts writes and, from a given index on, reports success without passing the byte to the device. `deliverAgain()` sets the index to -1 to turn the loss off. The logo, mark and machine suites repeat the same `bytes()` and `Command` pieces. The logo suite also has `LossyPort`, a `LatePort` that fails a window of reads, an `ff()` helper and a `noStrayBytes()` that checks both the port and `device.settled()`. Elsewhere the stray-byte check is written inline, and not always the same way. In `namesListsFillTheCountByte` the depot suite only tries `port.readByte` and never asks the device whether it has settled.

The cause is plain copy-and-paste. The fix is to move these pieces into two support headers next to `memory_port.h`. `wire_bytes.h` will hold the byte builder, the `Command` alias with its metatype, `noStrayBytes`, and a helper that runs a command against a device with a dropped or wrong echo at a given byte. `faulty_ports.h` will hold the ports that misbehave. I am renaming `LossyPort` to `LossyWritePort` so it reads clearly beside the late-read port. Its counting and `deliverAgain()` behaviour must stay exactly as they are, because `writeKeptWhenItsLastEchoIsLost` relies on the write at index 4 + 2 + 510 being the first one lost.

I could make `Command` a member typedef of each test class, or put the helpers in a base test class. But QTest data columns need the metatype declared once at namespace scope, and the suites derive straight from `QObject`. Free functions in a header leave each suite deriving from `QObject` as it does now, which is the least intrusive option. Each suite then drops `<functional>` and its local declarations. The logo suite keeps its own `Write` alias and metatype, since only it uses that.

Using the shared `noStrayBytes(port, device)` in both depot tests makes them stricter. `wireBytes` already checked both conditions inline, so nothing changes there. `namesListsFillTheCountByte` now also requires the device to have settled after 250 names. I expect that to hold, but it is a new assertion, and a failure there would point at the device model rather than the helper. The mark suite's `readWithEmptyText` currently ends by calling `StartCommand` as a second proof of a clean line. The shared check will replace that call, and I am folding the `Kind::None` "values kept" checks into the same test.

I am also trimming overlap. I am dropping the `DPLogoNamesRead` row from the depot `wireBytes` data, the separate `maxBankNumber` test, and the `DPLogoRead` of bank 5 inside `banksKeepTheirLogos`. Other suites lose similar cases, such as `TextFragmentRead`'s wire row and `viewOfOversizedLogo`. Before cutting each one I still need to check that another test really exercises the same path. That matters most for `MaxBankNumSet` at 255 and 0, and for the exact bytes the names read sends. If either turns out to have no other coverage, I should keep it.

For verification, every suite should build against the shared headers with no leftover local `bytes` or `Command`, which would otherwise cause redefinition clashes. The echo-fault tests in the mark and machine suites must still show, for both the dropped and the wrong echo, that the command fails and that the written bytes stop at the fault. The lost-echo depot test must still keep the logo, leave the device settled after `CommitQuietMs`, and read the version once delivery resumes.